The FramedWriter Python type is rough to use compared with ordinary Python file objects. Its constructor accepts only a str path, so bytes paths and pathlib.Path objects are rejected. When the output cannot be opened it raises a bare OSError with only a formatted message, so errno and filename are missing and callers cannot catch FileNotFoundError or PermissionError. It cannot be used in a with statement. Its repr says nothing useful, and its docstrings are terse one-liners. It should behave like a normal Python file-like object in all of these ways, matching the other stream types.

Today `init` parses its arguments with the "s|p" format, so `path` must be a str and is taken as UTF-8 `const char*`. A `pathlib.Path` raises TypeError, and a bytes path that is not valid in the filesystem encoding cannot be given at all. On open failure the code calls `PyErr_Format(PyExc_OSError, r.failure, ...)`. That sets a plain OSError whose args hold only the message, so `errno`, `strerror` and `filename` are unset, and Python never maps it to a subclass like FileNotFoundError. The type also has no `tp_repr`, no `__enter__`/`__exit__`, and its method and getset docs are short inline strings.

For the path I'll switch to "O&" with `PyUnicode_FSConverter`. It accepts str, bytes and os.PathLike, and always hands back a bytes object, so `PyBytes_AS_STRING` is valid. The converter gives me a new reference that I have to release on every return path. I'll wrap it in `PyObjectPtr` right after parsing, so the early returns below can't leak it. The reader type moves to `PyUnicode_FSDecoder` in the same way, because it wants a str. The writer keeps bytes because it hands the path to the OS open call. Since the later code already works from `path_copy`, the rest of `init` shouldn't need to change.

For the error I'll decode the path back with `PyUnicode_DecodeFSDefault`, so `filename` is a proper str, and build the message with `PyUnicode_FromFormat` from `r.failure`. I need to check that every `r.failure` format string only uses specifiers that `PyUnicode_FromFormat` supports, probably just %s. A shared helper, `set_os_error`, will take errno, the message and the filename and raise the matching OSError subclass. It has to cope with a null message if formatting itself fails. A failed decode returns -1 with that exception already set.

The context manager methods will come from a shared macro, so FramedWriter, Queue and ObjectStreamReader stay consistent. `__exit__` goes through `claimed<py_close>`, so it follows the same claiming rules as `close`. The docstrings move into a shared header under `doc::` names; that header and the macro header have to exist alongside this change.

The repr needs care with threads. It reads `fw->writer.get()` without the claim just to learn whether a writer exists, and shows "not open" if it doesn't. Otherwise it takes `WriterUse`. If the writer is busy in another thread it reports "in use" with only the raw/framed mode and does not read `bytes_written` or `is_closed`, because those counters may be changing. I still need to check that reading `raw()` without the claim is acceptable. `get_path` may fail and return null, so I pass that through. `bytes_written` is printed with %llu after an explicit cast.

Tests should cover several cases. Constructing with a `pathlib.Path` and with a bytes path should work. Opening a path inside a missing directory should raise FileNotFoundError with the right `errno` and `filename`. A `with` block should close the writer on exit, including when an exception escapes. The repr should show the path, the mode, open or closed, and a `bytes_written` that matches the property after some writes. A str subclass or an object whose `__fspath__` raises should also be checked.